The color picker test for clearing state only checks the stored fields afterwards. It never checks that the cancel handler survives when the picker is destroyed and created again, or that a cleared change handler stays cleared. A regression in either would go unnoticed, so the test should cover it.

Today the test ClearStateDropsTheChangeHandlerButKeepsTheCancelHandler ends after reading PickerState(). It expects cancelHandler to still be RecordCancel, color to be 0 and opensDialog to be 1. That pins down what is stored, but not what happens when the dialog actually runs after a Destroy and a fresh Create. I extend the same test instead of writing a new one, because the state is already set up there. I hook ChooseColorA in comdlg32.dll with FakeChooseColor so that no real dialog opens.

Next I set RecordChange as the change handler, call Destroy, and then Create with color 7, asserting that Create returns 1. A ChooseColor that the fake accepts should leave Changes() empty, which shows the change handler was dropped. I then set g_answerOk to FALSE and call ChooseColor again. Cancels() should then equal exactly one entry for window, which shows the cancel handler lived through the recreate.